The register window test defines its own blank MDI child and switches windows by activating them directly. That is not what a user does, and other window tests need the same helper. The switch should happen the way a user does it and should be checked.

Today the register window test defines a private OtherWindow, an empty fsMDIChild form. The switch-during-add test calls user::ActivateWindow on the other window and then back on w. The helper stays local to one file, and the test never checks that the activation made the window the active MDI child. If activation silently fails, the test still passes, because the typed text is never disturbed.

The shared MDI frame header already exists for tests that need the main form. That is the natural home for OtherWindow and for a SwitchTo helper. SwitchTo clicks into the child, as a user would, and asserts that MainForm()->ActiveMDIChild() is that child. I delete the local class and call SwitchTo(*other) and then SwitchTo(w).

The header now needs gtest and the user support header. ASSERT_EQ inside a void helper only stops the helper itself, so a failed switch still lets the test go on to its later expectations. Other tests probably define their own copies of OtherWindow that should move to the header as well; that still needs a look.